The spice test's helper that pulls a printed value out of ngspice output builds its pattern from the quantity name. That probably breaks for names containing characters with special meaning, such as parentheses in node voltages. Any printed name should be looked up literally and its value returned.

Right now `printed` builds a `std::regex` by concatenating the quantity name between "\n" and " = ([-+0-9.e]+)". It then returns `std::stod` of the captured group, or NAN when nothing matches. Because the name goes in unescaped, a name like a node voltage with parentheses probably turns into a group and never matches the literal text. I could escape the name, but the lookup only needs the first occurrence of a fixed prefix. So I'll use `std::string::find` on "\n" + name + " = " and hand the rest of the output from that point to `std::stod`. That also lets me drop the `<regex>` include, which nothing else in the file should need, though I'll check.

The behaviour shifts at the edges. `stod` reads the longest numeric prefix and ignores what follows, so the old character class no longer limits which characters count, and an uppercase exponent now parses. If the name is found but no number follows, `stod` throws instead of returning NAN. A missing name still returns NAN. A test should check a parenthesised name, a value in exponent form, and an absent name.